Roles cannot be knocked down, grabbed, tumble or lose body parts, and they never die from lost health during their tick. The posture handling, part loss and death are still placeholders that do almost nothing. Hits and deaths should run fully. A posture change should bring its effects with it. A dying role should stay visible to its watchers until its death has been sent to them. Tests and the debugger also have no way to see what a role was last told to do, including orders it refused, so we want that kept too.

Today `SetPosture` is inline in the header and only stores `m_Posture`. `DropRoll`, `CanLosePart` and `LosePart(int32_t mode)` are declared under a comment that calls them least behaviour until they are built in role_hits.cpp. `TickAction` has only a comment where the posture phases should run. Nothing there kills a role whose HP has reached zero. `EndSpecialAction` repeats by hand what the posture code's `PlaySpecialAnim(-1, 1)` would do.

I am giving hits, postures, body parts and death their own block in the class, spread over role_hits.cpp, role_postures.cpp and role_death.cpp. It holds `PlaySpecialAnim`, `PostureOnStance`, `ReleaseIfHolding`, `EmitEffect`, the knockdown and tumble steps, `GrabbedBy` and `FollowGrabber`, `TickStateEffects`, `DeathAction` and `TickPostures`. `LosePart` takes a part name instead of a mode, and a null name means "pick one", chosen through `PickLosablePart`. It returns the flung object, and `DropPart` places a part on a corpse. `SelectSkill` stays the one stub left.

`SetPosture` moves out of line, probably because a posture change now does more than store a number. That has a side effect in the orders test: the fighter's model has no stagger animation, so that test sets `m_Posture` directly. `EndSpecialAction` becomes a call to `PlaySpecialAnim(-1, 1)` so there is one path.

The tick changes as well. `TickAction` runs `TickPostures` and returns early if the role was removed. Later, when the posture step allowed it, it calls `Die` for a role with HP at or below zero that is not already dead. `Update` also runs `TickStateEffects`. `Remove` can run inside `Die`, and if it untracks the role then, watchers lose it before the death packet goes out. So `m_Dying` is set while `Die` runs, and `Remove` skips `UntrackRole` while it is set.

`GiveOrder` records `m_LastCommand` and the three arguments in `m_LastOrder` before any early return, so refused orders are kept too. It starts at -1, with the arguments at zero.

Tests should check these points:
- A role at zero HP dies exactly once during its tick.
- A removal during `Die` leaves the role tracked.
- A refused order, such as one given while held, is still recorded.
- `LosePart(nullptr)` returns null when no shown part is listed.